When Linkhub is started but ends without ever listening, connecting keeps retrying refused connections until the whole start-up timeout runs out. The failure should instead be reported as soon as the started program is gone, so the user is not kept waiting for nothing.

Right now `openLink` gets only a bool from `LinkhubStart::startAndWait`, telling whether the program was started. While that is true, it retries every `ConnectionRefusedError` every 100 ms until `deadline` expires. A refusal can mean the new Linkhub is not listening yet, because a stale semaphore count let the wait pass early. It can also mean the program has already ended and nothing will ever listen. The loop cannot tell these apart, so a dead start costs the full `linkhubStartTimeout()`.

I will have `startAndWait` return the pid, or 0 when the program could not be started. The retry condition then asks whether that process still runs. The existing private `processAlive` becomes the public `isRunning`, which treats a pid of 0 as not running. That keeps the old immediate failure when nothing was started, without needing a separate flag.

On Linux, `kill(pid, 0)` still succeeds for an unreaped zombie, which is likely in a container without an init. So `isRunning` also reads the process state from `/proc` and treats `Z` and `X` as ended.

Tests should pin down two things. A Linkhub that never signals the semaphore or listens must fail well before the deadline. A stale semaphore count must still connect once the new Linkhub listens.